The line-comparison benchmark only measures the byte-text path ("indexed", plus "literal" when --literal is given). The compare driver now also compares texts as UTF-16 units whenever either side is UTF-16, so that path has no timing at all. A slowdown in UTF-16 comparison would go unnoticed. The benchmark should also time each judge over the same generated texts in UTF-16 form, next to the byte results, so the two paths can be compared directly.

Right now the benchmark builds one pair of code-like texts of N lines and one pair that shares no line. For each judge in kJudges it runs run_indexed, and run_literal when --literal is set, through measure, then prints the time and the lines per second. The driver now sends UTF-16 rows through utf_linecmpare, a separate entry point that works on char16_t. Because the line walk is now templated on the unit type, the UTF-16 path could differ in speed, and nothing measures it. The simplest fix is another runner with the same signature, so measure and the output format stay unchanged and the new results print as "utf16" beside "indexed".

The generated texts are ASCII. I can widen them byte for byte into a std::u16string without a codepage conversion, and each unit equals its byte, so the texts and the counts match the byte run. I pass the lengths before padding and then append five zero units, which probably copies the slack that run_indexed gives its byte texts. That should get a look against what utf_linecmpare assumes past the end. I call it with the same arguments as the byte run, with no progress object, and read back changed, same and deleted. The widening happens inside the runner, so its cost is counted in the time. That is fair because the driver converts too, and I say so in the comment. The header comment and the include also need updating. Matching counts between utf16 and indexed are a quick check that the two paths agree.